The child-process helper for the tests is awkward to use. A child body gets a stream, and to hand its results over early and keep running (for example, to wait for a signal) it must call a static helper. That helper depends on a hidden global holding the pipe descriptor, and on the stream really being a string stream. Signalling and reaping are separate calls, with extra bookkeeping. I want a plainer interface: the body owns the pipe end and decides when to write and close it, and the parent signals and reaps in one step.

Today `Child_Process` creates a close-on-exec pipe, forks, and in the child stores the write end in the file-level global `child_results_fd`. It builds an `std::ostringstream`, runs the body on it, and then calls `close_Results`, which writes the buffer and closes the descriptor. `close_Results` is static and public. Tests that want the parent's `read_Results` to return while the child lives on call it themselves. It finds the descriptor only through the global, dynamic_casts the stream to an ostringstream, and calls `exit(1)` if the write fails. On the parent side, `signal` and `wait` are separate, and `reaped_`/`status_` track whether the destructor still has to kill and reap.

The root problem is that the stream abstraction hides the one thing callers need to control, the pipe end. So the code grows a global and a cast to get it back. I will pass the write descriptor straight to the body as `int results_fd`. The body writes when it chooses, closes it if it wants the parent's read to end early, and otherwise lets `_exit(0)` or death close it. The global and `close_Results` go away. I considered keeping the stream and adding a flush-and-close method on some wrapper. But a raw descriptor is simpler, and it is what the body already has to reason about across `pause()` and `raise()`. The close-on-exec note belongs on the class comment now, since the body sees the descriptor.

For writing, the local `write_All` becomes a public free function declared in the header. Test bodies use it, and so does `run_In_Child`, whose lambda now runs `prepare_Child`, fills its own ostringstream, and exits with 0 or 1 depending on whether `write_All` succeeded. The loop stops when `write` returns zero or less and reports success only when every byte went out. It does not retry on EINTR, and neither did the old loop.

On the parent side, `signal` and `wait` fold into `end(signal_number = 0)`. It sends the signal only when the number is nonzero, waits, and returns the status. When `waitpid` returns our pid, it sets `pid_` to -1. That replaces `reaped_`, and it means the destructor's `pid_ > 0` check never kills a pid that has already been reaped and could have been reused. After `end`, `started()` reads false, so `run_In_Child` must check `started()` before calling `end`. `read_Results` touches no state besides reading the descriptor, so it can be const.

Edge case: fork failure. The old constructor closed the read end at once. Now it stays open until the destructor, which already closes any `results_fd_ >= 0`, so nothing leaks. The parent's write end is closed either way. In `run_In_Child`, a failed fork now yields "fork failed" as the results. `end()` with no child returns status 0, which reads as a normal exit, so no "child failed" text is appended and `skipped` stays false. I need to check that callers still treat that result as a failure, since the old early return built the `Child_Result` directly.

Callers to update: the bench sandbox tests. In the signal test, the child writes the run directory, exits 3 on a failed write or a failed probe, closes the descriptor, then pauses, and the parent uses `end(sig)`. The late-failure test writes, exits 3 on a failed write, then raises SIGTERM, and the parent uses `end()`. Those tests already pin the behaviour: a non-empty run directory (read while the child lives in the signal test) and a signalled status.